The match batch can now take `--houses` (with a house system such as koch) and `--overlays`. These add each couple's cusps and point-in-house overlays to the rows, and write a note when a system falls back. The randomized test that checks every batch row against single-couple `match --json` never looks at any of this. A wrong cusp, an overlay in the wrong order, or a missing fallback note would pass unnoticed. The test should hold the batch's house columns and notes to what `match --json` reports for the same couple.

Today the test runs the batch over random couples and, for each one, runs `match --json` with the same options. It joins the 28 position texts, the score figures and the comment, and, when options are given, the equinox and the aspects. It then compares that string with the tail of the batch row. Refused couples are matched against the error stream line by line. `RunMatch` returns a tuple of status, figures and message, and the refusal probe reads the message through `std::get<2>`.

I need to extend that string with the house data in the order I expect the batch to write it. That order is male cusps, female cusps, his points in her houses, then her points in his houses, each as a "; "-joined list. I still need to confirm this order against the batch's column writer. Cusps come back from `match --json` as an array of texts. Overlays come back as an object mapping point keys to house numbers, so a small `JoinedList` helper can handle both: array items as text, object pairs as "key value". The own-house overlays are also in the JSON, but I am not putting them into this comparison.

The catch is key order. Plain `nlohmann::json` stores objects sorted by key, so iterating the overlays would give alphabetical order, not the chart's point order that the batch probably uses. I am switching the parse, and the `AspectKey` parameter with it, to `ordered_json` so that I iterate in the order written.

Fallbacks matter too. When a chart lies beyond the polar circles, a system like koch can't be cast. The houses object then carries `male_fallback` or `female_fallback` statements, and I expect the batch to report these on its error stream as "row N (line N): male houses: …". Those lines sit in the same stream as the refusals, in row order. So for an accepted couple the test should read one line from that stream per note and compare it exactly, before it moves on. With a fourth return value, a tuple gets unwieldy. A small `SingleMatch` struct with status, figures, message and notes reads better, and it lets the refusal probe say `.message` instead of an index. The refusal path returns empty notes.

On options: `--overlays`, like `--aspects`, only makes sense for the batch. A single match with `--overlays` is a usage error, and `--json` always includes the overlays. So it has to be erased from the options passed to `match`. `--houses` stays, since it decides which system is used. The house columns are appended only when `--houses` is in `extra`. Since `extra` is then non-empty, the equinox and aspects are compared as well.

The new test case runs with `--equinox j2000 --aspects --houses koch --overlays`. It should pin down several things: every accepted row's cusps and overlays equal `match --json`'s, in order; every fallback note appears at the right place with the right couple label; and no stray lines remain in either stream at the end. I also want it to assert that at least one fallback actually happened when `--houses` is given. Random places should include some beyond the polar circles, and without that check the note path could go unexercised while the test still passes. The header comment should mention houses, overlays and the fallback notes.